Several test files check thrown errors with hand-written try/catch blocks, or with small helpers that catch and return the message. Tests that switch the content directory or pin the clock undo that by hand, in TearDown or at the end of the test. An early failure can then leave the clock pinned or the directory changed for later tests. We want one shared way to assert an exception's type and message, and to pin and restore the clock and fixture store automatically, so tests stay short and isolated.

Today ChartTest calls SetContentDir on the bazi fixtures in SetUp and restores HENGMU_BIN_DIR in TearDown. The birth summary test calls PinClock at the top and UnpinClock as its last line. If an assertion aborts the test early, or an exception escapes WriteBirthSummary before the end, UnpinClock never runs and the pinned 2024-01-01 moment leaks into later tests. The try/catch blocks repeat the same shape: call, ADD_FAILURE or FAIL if nothing is thrown, then compare what(). Their wording also differs from file to file.

I'll put the shared pieces in support/test_support.h. EXPECT_THROW_MSG checks the exception type and its exact message. StoreTest is a fixture base that takes a store, such as FixtureStore("bazi"), and puts things back when the test ends. ScopedClock is an RAII guard that restores the clock when the scope ends. To put back whatever was there before, rather than always unpinning, the guard needs to read the current pin. So the clock header gains PinnedClock(), which returns an optional and is empty while the clock runs free. That lets guards nest. The macro must fail both when nothing is thrown and when a different exception type is thrown. It must also take a runtime message, as in the looped cases where SCOPED_TRACE labels each case. In the summary test, the check that pane.Lines() still has 2 entries after the failed conversion must stay. The macro itself deserves a test: no throw, wrong type and wrong message must each fail.